When OK is pressed on a profile dialog, the low-value warnings appear only after the window has already closed, so the user can't see what they refer to. They should appear while the dialog is still open. The dialog must still close afterwards, even if a closing step or a warning fails.

Today the OK handler calls close() and only then loops over descriptor_.ok_warnings. close() probably runs the closing steps and hides the window in one go, so each warning pops up over a dialog that is already gone. Everything sits in a single guard::run, so a throw from a step probably skips the warnings, and possibly the recalculation too. Simply moving the loop in front of close() won't work. The warnings must check what the steps commit, and close() would run the steps a second time. So I run closing_steps() first, then the warnings, each in its own guard::run so one failure doesn't stop the next. After that I close without re-running the steps, which needs a close_quietly(); I still need to check whether one exists or add it. recalc::recalculate_all() stays last, under ok_recalculates.

For tests, the bridge needs an on_message hook so a test can check that the dialog is still visible while a warning is up. Tests should also check that the dialog closes afterwards, and that a throwing step still leads to a close.